The service's time-scale option accepts anything that C's number parsing accepts: hexadecimal, exponents, "inf", "nan", negatives, empty strings and absurdly long values. It should take only plain decimal numbers, as every other number the service takes does, and refuse anything else with a "bad time scale" error before it starts.

The time scale is probably read with a strtod-style parse today. That is why "0x10", "1e3", "inf" and "nan" get through as numbers, and perhaps also a negative value or an empty string. Every other number the service takes is decimal, so I want the time scale to go through the same strict decimal check. It also has to fail during argument handling, before any config is read. The rejection should exit with status 2 and print "bad time scale". I'd rather reuse the project's existing decimal validation than add special cases on top of strtod. A blocklist of "x", "e" and "inf" would keep missing some form.

The test points --config at a nonexistent path. The exit code and message can then only come from the argument check, not from a failed config load. It covers hex, exponent, inf, nan, a negative, the empty string, and a 401-digit number that overflows. For each one it expects exit 2 and "bad time scale" on stderr (stderr is merged into the captured output).